An XHTML page served as text/html that declares its encoding only in a leading XML declaration (for example koi8-r) is decoded as UTF-8 and its text comes out garbled. Browsers honour that declaration when no <meta> declares an encoding. We should do the same, and a later <meta> should still win.

Today the HTML prescan reads only <meta> declarations and a UTF-16 "<?x" start. Its own test, "an XML declaration is not read", confirms that a leading <?xml ... encoding="koi8-r"?> is skipped. So a page served as text/html with no <meta> falls through to UTF-8. The XML declaration reader, xml_declaration_encoding_label, does exist, but it follows XML's stricter rules: whitespace after "<?xml" and well-formed pseudo-attributes. The HTML Standard's "get an XML encoding" reads things differently. It takes the first lower-case "encoding" before the first ">", and around "=" it skips ASCII space and control bytes. So I am pulling the quoted-value parsing into a shared helper that takes the set of bytes to skip, and I am writing a separate HTML-style reader. That reader runs only when no <meta> names a known encoding. Unknown meta labels are passed over, and an unclosed comment ends the meta scan.

The declared label goes through the same mapping as a meta's. UTF-16 variants become UTF-8 and x-user-defined becomes windows-1252. Unknown labels, empty labels, labels with whitespace, upper-case ENCODING, a missing "=", an unquoted label and an unmatched quote all give nothing. The decoding table needs two cases: a declaration-only page decodes as koi8-r, and a late windows-1251 meta overrides the declaration. I also need to update the header comments.